The help page test that checks the levels and calibration section has a list of expected strings wrapped differently from how the project's formatter lays it out. The file should match the formatter's output so format checks stay clean, with the test's meaning unchanged.

ExplainsLevelsAndCalibration loops over eleven expected strings. They run from the section anchor id="levels" through "dBFS", "dB SPL", the menu texts such as "Calibrate" and "Forget calibration", and the Ctrl+M shortcut markup, to the "#levels" link. For each one it expects BuiltHelpPage() to contain it. The list is broken across three lines at points the formatter would not choose. "Calibrate" sits at the start of the second line, although it would still fit at the end of the first. So running the formatter over the file would probably rewrite this block, and the diff noise would land in whatever unrelated change touches the file next.

I am only re-packing the initializer list the way the formatter fills lines. I keep the same strings in the same order and the same loop body, so the test checks exactly what it checks now. Nothing needs a new test. I only need to confirm that the formatter leaves the file alone afterwards and that HelpPage still passes.